The rule for when the wrapper may wait on the UI pass lock and the controller lock is written out by hand in three places: lockController, toController and runPass. The copies have already drifted. Inside an audio block, runPass still waits on the pass lock, although elsewhere the rule is that a block waits for nothing and only tries. I want one statement of that rule, used by all three callers, so they cannot disagree again. Lock order and each caller's behaviour should otherwise stay as it is today.

Today three places each decide for themselves whether to block on a lock or only try it. lockController builds two deferred locks. Inside a block it tries the pass and, only if it got it, tries the controller. Under the controller lock (controllerMutex_.heldHere()) it tries the pass and then takes the controller, which is recursive and already held here. Otherwise it takes both. toController tries controllerMutex_ inside a block and takes it otherwise. runPass tries uiPassMutex_ only when the controller lock is held here and takes it in every other case.

The cause is plain repetition, and it has let the copies diverge. runPass has no inBlockHere() check. If a host reaches it from within a block while another thread holds the pass, the block waits, which breaks the rule the toController comment states: the block waits for nothing. Two conditions really exist. The pass, first in rank order, is tried inside a block or from within the controller's work. The controller is tried inside a block. Everything else takes its lock.

I will write each condition once as a small member returning a unique_lock: lockPass and lockControllerAlone. I will declare them next to lockController, with comments that state the rule. lockController then becomes lockPass followed by lockControllerAlone, which runs only if the pass was obtained. toController and runPass each call the one they need. I considered keeping one function with flags, or having toController and runPass go through lockController and ignore the extra lock. Both are worse. runPass must hold the pass without the controller, because the editor paints outside the controller lock. toController must not touch the pass at all, since it runs from within the pass for each message the processor sends. Two separate helpers match how the callers actually use the locks.

Edge cases. When the pass is not obtained, the controller field is now a default unique_lock with no mutex rather than a deferred one. owns_lock() still reports false, so the ControllerLocks owns_lock check is unchanged, but I should look for any caller that reads mutex() from it. Under the controller lock, lockControllerAlone takes the recursive mutex again, exactly as the old code did. The one real behaviour change is runPass inside a block. It now only tries the pass and returns if the pass is busy. That is intended, but callers should be checked for any that expect a pass to always run. runPass's inner lock_guard on controllerMutex_ stays a plain blocking lock, as before. Returning unique_lock by value relies on guaranteed copy elision of a prvalue, not on move, so the const locals in toController and runPass are fine.

Tests should fix the rule in place. Inside a block, with the pass held by another thread, lockController must return without waiting and own neither lock. With the pass free and the controller held elsewhere, it must own the pass and not the controller. Under the controller lock it must not wait for the pass. Inside a block, toController must still deliver the message when the controller lock is busy. Inside a block, runPass must return without waiting while another thread holds the pass.